When the end-to-end generate benchmark's run produces no "generated" event, the iteration is quietly recorded as taking no time. That skews the results, including the rules-per-second counter. The benchmark should fail loudly when the generate step reports no timing, not report bogus numbers.

Right now BM_GenerateEndToEnd runs the runner, then parses each line of the captured events stream as JSON. It calls state.SetIterationTime with the "seconds" field of any event whose "event" value is "generated". If no such line appears, nothing is set. Because the benchmark relies on manual timing, that iteration probably counts as zero time. Rates derived from the total time, such as rules_per_second, then come out inflated or meaningless, and nothing signals the problem.

I'll track whether a generated event was seen. If none was, I call state.SkipWithError and break out of the loop, since continuing would only add more bad iterations. I'll also turn the event check into an early continue so the loop reads more flatly. If several generated events appear, behaviour stays the same: the last one wins. A test, or at least a manual run, should confirm that a run without the event reports an error, not a number.